In the channel delay code, the cross-spectrum averaging uses a local named `unit`, and the header calls the buffers an "averaged unit cross spectrum". Each bin is actually scaled by the inverse square root of its magnitude, not normalised to unit length. The names should say what the code does, so nobody misreads it as a phase transform.

AddDelayFrame folds each frame's cross-spectrum bin into crossRe and crossIm with an exponential average. The factor it multiplies re and im by is weight over the fourth root of the squared magnitude, plus kTiny. So the bin keeps magnitude to the power one half. The comment above it already says so: this sits between the phase transform and the plain cross spectrum. But the local is named `unit`, and the ChannelDelay field comment says "averaged unit cross spectrum". Both point a reader toward the phase transform that the comment says this is not.

I only rename the local to `scale` and change the struct comment to "averaged weighted cross spectrum". The arithmetic stays exactly as it is, kTiny guard included, so the delay search and its results do not change and no new test is needed. Existing delay tests should pass unchanged. The test comment about loop seams is a separate wording cleanup in another file.